The outline view saves and restores its column layout (order, widths, hidden states) straight in the global standard preferences domain. That ties it to one process-wide store. Each preview controller should instead keep the layout in the settings store it is given, so tests and hosts can each use their own store and the view stays independent.

Right now `saveColumns` gets `PreferencesDomain::standard()` and calls `setObject` under `m_autosaveName`. `restoreColumns` returns early if the name is empty or there is no domain, and otherwise reads `objectForKey`. The view therefore knows about the global preferences. That no longer fits now that the controller carries its own `SettingsStore` and the tests build a store for each preview. I am not passing a store type into the view. Instead the view gets two plain callables, `readAutosave` and `writeAutosave`, keyed by name, so it has no dependency on the settings layer. If `writeAutosave` is unset, nothing is written, and restore is skipped when `readAutosave` is empty.

In `setupOutlineView` the controller wires both callables to its store through a `QPointer`, so a store that has been destroyed yields an empty `QVariant` or is skipped on write. The header comment loses its mention of the standard domain. A test should check that the layout is saved to the preview's own store under "listView" and read back from there.